When a calendar item is read together with its exceptions, or an exception is read along with its master's reference, a failure of that look-up is ignored today. The caller gets what looks like a complete item, with a short exception list or an unresolved master. The read should fail in that case so that callers never sync an item whose related rows could not be read. A test should cover both the master and the exception case.

In GetMbCalendarSyncItemAndExceptions, the exceptions query for a master goes through RunSyncQuery, and its result is thrown away. If the query errors part-way, readExceptions has added only some children and the function goes on as if the list were complete. For an exception, the parent look-up returns a bool in which false means both "no row" and "query failed", since false is the value passed as the failure result. A failed look-up therefore only logs "Parent Id=%d not found" and carries on with ParentRefID still holding the row's raw value.

I'll return false when the exceptions query fails. For the parent look-up, a bool can't tell the two cases apart, so I'll make the callback return an int: 1 when the master was read, 0 when there are no rows, and -1 as RunSyncQuery's failure value. A negative result fails the read. Zero keeps the present behaviour of logging that the master was not found, because a missing master is a data condition and not an error. Adding an out-parameter would also work, but a tri-state fits how RunSyncQuery already takes a failure value.

To test this without mocking, I'll make a fixture that widens RecurrenceInfo and VexRefId to bigint and stores values past 32 bits. Reading those rows as 32-bit ints should probably fail, which poisons the exception row 3 of master 1 and the master row 4 of exception 5. The test should check that asking for id 1 and for id 5 both return false. Like its base, the fixture's setup does nothing when no Postgres connection string is configured.